In the handheld preview window's layout mode, the mouse wheel stops scrolling the page. The editing overlay lies exactly over the view and swallows wheel events, so a large page cannot be scrolled while items are being moved or resized. The wheel should keep moving the view in layout mode, and the overlay should keep tracking the scrolled view.

Today frmHandheld puts mOverlay on top of mView whenever layout mode is on. The overlay handles mouse drags and arrow keys for moving and resizing items. Because it covers the view entirely, wheel events over it never reach mView, and the scroll behaviour the view has outside layout mode is lost. I intercept wheel events on the overlay and pass them to the view. An event filter installed on mOverlay from the window lets me do this without touching the overlay class itself. The filter forwards QEvent::Wheel to mView through QApplication::sendEvent and reports it handled. Every other event goes to QWidget::eventFilter as before, so dragging and keys are unchanged. The header needs the protected eventFilter override.

Coordinates should match because the overlay sits exactly over the view, so the wheel position means the same point to both. The overlay should then follow the new ViewY through the same path it already uses for scrolled views, probably FollowView. The test for a large scrolled page sends a wheel event of 120 to the overlay. It checks that ViewY becomes -44 and that overlay.origin() still equals view.WidgetPointOf(QPoint(0, 0)).